The shell tests run bash, zsh and fish with the developer's real home directory, so personal start-up files such as ~/.bash_completion or fish configuration, plus state the shells write there, can change or break results. Tests should be isolated and reproducible on any machine.

Right now runShell sets only TERM=xterm and unsets COLUMNS and LINES, so each shell inherits HOME, the XDG variables and anything like ZDOTDIR or BASH_COMPLETION_USER_FILE from whoever runs the tests. Bash picks up the user's completion file, zsh may read a custom ZDOTDIR, and fish loads its configuration from the XDG config directory and writes history and other state under the data and cache directories. That makes outcomes depend on the machine and lets runs pollute the user's home.

Instead of adding one unset per offending file, I give each run a fresh TempDir as HOME and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. This covers config that shells find through XDG as well as through HOME. I also unset BASH_COMPLETION_USER_FILE and ZDOTDIR, since they would override the redirected home. The TempDir has to live until Exec returns, which holds because it is scoped to runShell. A test should confirm that a file placed in the real home is not sourced.